Exported entry points in the library headers are marked with GCC-only visibility attributes, spelled inline per declaration or through a private macro in this header. The interface classes (IChannelDataInfo, IProject, IWorkspace) carry no export marking at all. Exports should be declared one consistent, portable way across all the public headers, so that builds on other toolchains and the class interfaces themselves work.

This header defines its own WORKFOLD_EXPORT macro as __attribute__((visibility("default"))) and uses it only on the extern "C" CreateWorkspace factory. The abstract classes IChannelDataInfo, IProject and IWorkspace get no visibility annotation. Under hidden-by-default visibility, their type info is probably not exported, which can break dynamic_cast or exception matching across the library boundary. The sibling headers have the same issue in a different spelling: each writes the GCC attribute inline. A local macro per header is where the drift comes from. So I include the shared platform/base/export.h and use TORVANE_EXPORT on the classes and the factory, matching what the other headers switch to. I drop WORKFOLD_EXPORT entirely instead of redefining it in terms of the new macro, so there is only one spelling.

I still need to check that nothing else uses WORKFOLD_EXPORT. I also need to confirm that the export header's definition expands to nothing harmful in C linkage and on the compilers we target. A test should load the built shared library and confirm two things. CreateWorkspace is still resolvable by its unmangled name. The interface classes' type info is visible from a client module.